Opening a month of deployment logs takes about twice the memory it should. Each log's table stays alive after its records have been appended into the joined data set. The data set also regrows repeatedly as logs arrive. Peak memory for a deployment should be close to one copy of its records.

joinLogs clears the target clsDataSet and restores its record limit. It then appends each log's DataTable in date order, remaps conflict rows and extends logOfRow and conflict. The source tables in logs are never released, so every record lives in both the DeploymentLog and the joined set until the caller drops the vector. Because appendRecords takes the first table by move and then widens or copies for each later one, the storage also grows step by step. I'll sum the rowcount of all logs up front and pass min(total, limit) to a new expectRecords hint. appendRecords can then reserve once, on the first move, for everything. After each log is merged I'll reset its table to an empty DataTable. That frees it now rather than at the end of the call. This keeps the signature, with logs still taken by non-const reference. The header comment should say the tables are emptied, since callers can no longer read them afterwards.

The sum can exceed the limit, so the min matters. Logs with no records add zero. Freeing inside the loop helps only if the allocator returns the memory. On glibc the caller should trim the heap after the join, because the tables were allocated on the reading threads. A test should check that every log's data is empty after joinLogs. It should also check that the joined row count, logOfRow and conflict stay as before, including when the limit cuts records off.